The player's test runs write its Qt settings into a shared Qt test folder, so values such as window geometry, fullscreen and the new sound-muted setting can carry over between runs. Each test run should start from empty settings and never touch the tester's own.

Today the test entry point turns on QStandardPaths test mode before it builds the QApplication. That sends standard locations to a fixed test folder of Qt's. The folder is still a shared place that outlives the run, and it is unclear how much of QSettings' native storage it actually covers. The player's settings code opens QSettings with the "quibo"/"player" names for geometry and fullscreen. It is also gaining a sound/muted value. A test that saves muted=true could make a later run, or a test that expects the default of false, pass or fail depending on what was left behind.

Instead I want a QTemporaryDir that lives in main for the whole of RUN_ALL_TESTS. I point QSettings::setPath for NativeFormat and UserScope at it, after the application exists and before any test opens a store. The directory is deleted when main returns, so every run starts clean, and test mode is no longer needed. Per-platform behaviour of the native format still needs a check. Tests should pin down that sound/muted loads as false on a fresh store and round-trips through save and load.